When a host sets a window title with the escape sequences OSC 0 or OSC 2, Korvane ignores it. That title often names the remote host, directory or running command. It should appear as the tab's tooltip and in the status bar. The window caption should use it only when the user turns on the host-title option.

Today the terminal keeps the title the host sends, in Sess->Terminal().Title(), but nothing above it ever reads that value. TPC::ScreenChanged only tells the view to repaint. The owner interface has PanelConnected for the caption and nothing for later title changes. I want ScreenChanged to compare the terminal's title with a remembered LastHostTitle and to call a new owner hook only when it differs, so that the ordinary screen updates the panel already gets don't keep retouching tooltips and the caption. The title is stored as raw bytes, so I'll add HostTitle() to turn it into text using the session's encoding: UTF-8 when the terminal is set to UTF-8, and Latin-1 otherwise. An empty string means the host set no title.

The main form has to implement the hook. It sets the tab tooltip for whichever panel changed. If that panel is the current one, it also refreshes the status bar text, elided to fit with the full title as tooltip, and the caption if the option is on. It needs the same refresh when tabs are switched or closed. When the option is off, the caption stays the connection's name. A test should send a title containing a non-ASCII character and check that the tooltip and status bar show it while the caption does not change. It should then turn the option on and check that the caption follows a later OSC 2. Finally it should turn the option off and check that the caption goes back to the connection name.